The app bar title cuts off parts of some scripts. When a screen's title is in Devanagari, Bengali or similar, the vowel signs and marks above and below the letters get clipped at the label's top and bottom edge. It looks broken and can change how the word reads. Latin titles look fine. The title should always be tall enough to show its whole text, whatever script it is in and whatever fallback font ends up drawing it. Titles that already fit should keep their current size.

The app bar builds its title as a plain QLabel with plain-text format and hands it to the row layout. The label's sizeHint and minimumSizeHint come from QLabel itself. As far as I can tell, that height follows the metrics of the label's own font. When the first family lacks the glyphs, Qt shapes the text with a fallback font. That font has its own ascent and descent, and the label centres the line using those. Indic scripts then position marks by their shaping rules, and those marks can reach above or below the line box. With the label only as tall as the primary font asks, those marks are drawn past its edge and get clipped.

Bumping the label's font metrics or adding a fixed margin would be a guess per script, and would waste space for Latin titles. I'd rather measure the real ink. So I plan a small QLabel subclass, local to this file, that lays the text out with QTextLayout in the label's font. It walks the line's glyph runs and unions each glyph's bounding rect, taken from the run's rawFont, translated to its shaped position. That gives the ink relative to a line whose top sits at 0. The reach is whichever overhang is larger, above the top or below line.height(). The label centres the line and the baseline snaps to a whole pixel, up to half a pixel either way. So the line stays fully visible once the height is at least line height plus twice the reach plus one, rounded up. I add the top and bottom contents margins, then take the max with QLabel's own hint, so titles that already fit keep their size.

Edge cases: empty text returns 0, so the stock hint wins. The layout only creates one line, which matches a single-line title, but a wrapped label would need more thought. If the ink stays inside the line, the reach is negative and the result can fall below QLabel's hint, but the max guards against that. Changing the title text later should invalidate the hint. QLabel::setText probably calls updateGeometry already, but that is worth checking.

A test should set a Devanagari or Bengali title and check that the label's sizeHint height covers the measured glyph ink. It should also check that a plain Latin title's hint is unchanged.